The translation test class has two separate slots. One checks that the store's category names stay English after German is installed. The other checks that trUtf8 still matches tr under either Qt major version. Each slot installs German on its own, and the first builds the list of store names twice with a copied loop. I want both checks kept, with the same guarantees, but folded into one shorter slot. That way the suite reads cleanly alongside the other test files being tidied.

Right now storeNamesStayEnglish collects TaskItem(type).GetName() over DemoPageFactory::Categories() into a list called english. It then installs HostTranslations for QLocale::German, builds a second list the same way, and compares the two. It also checks that DemoPageFactory::Title for MD_CONTACT differs from the store name. trUtf8UnderEitherQt creates its own HostTranslations and installs German again. Then, inside QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED, it compares CategoryPanel::trUtf8 with tr for "Contacts", plus whatever follows. Both slots depend on the same state, German installed, so keeping them apart only repeats the setup.

I'll merge them into one slot, textsOutsideTheCatalogues, whose theme is texts the catalogues don't govern. The two copied loops become one local lambda that returns the store names. It is called once before the install and once after, and the result is compared directly with QCOMPARE. The trUtf8 comparisons then run under the same translations object. Their warning push and disable block stays exactly as it is, so the Qt 5 deprecation warning remains silenced. I considered a shared init/cleanup fixture to install German, but the other slots such as systemLanguage run under other locales, so a local object is simpler.

The private slots declaration must drop the two old names and gain the new one. The merged test still has to pin down three things. Store names must not change when German is installed. The German page title must differ from the store name. trUtf8 must equal tr while German is active. Both the title check and the trUtf8 checks only mean something if the install actually succeeded, so that QVERIFY stays first.